The settings expander's brace and angle passes can only be tested through their full-text entry points. A test cannot ask what a single "{?App\NAME}" or "{?AppPath\NAME}" block turns into. There is also no public way to run the plain block-by-block definition of the angle pass, so the one-walk version cannot be checked against it. I want both exposed next to the other expansion functions, with documented contracts, so tests can cover them directly. Separately, the symbol table's constructor only zeroes two members and could be simplified.

Right now `ExpandBraceBlocks` handles each block inline. It strips the braces, splits the keyword and application name on a backslash and compares the keyword without case. "?App" calls `LookupAppPath` with 1. "?AppPath" calls it with 0 and, on success, trims every trailing backslash and then every trailing semicolon. Because this lives inside the loop, its edge cases can only be reached through whole texts. I'll move it into a function that takes one block with its braces and returns whether it was found, and have the loop call it. Behaviour must stay the same. On a miss the piece loses its braces, but the loop discards the piece then, so nothing changes for callers. The header comment should still say what a miss leaves behind.

The angle pass has a block-by-block version in the source's anonymous namespace that takes the number of attempts. Exposing it as is would make every caller count blocks and apply the "\n" escapes. Instead I'll add a one-argument public overload. It counts blocks with `CountBlocks("<", ">")`, runs the inner version, then calls `ReplaceLineFeedEscapes`, which mirrors what `ExpandAngleBlocks` produces. The two signatures differ, so overload resolution keeps them apart. Its comment must spell out how indexes move: found blocks are looked at again, missing names advance the index. Tests should compare the two passes on nested, unknown and escaped inputs, and cover each keyword, case differences and the trailing-separator trimming on "?AppPath".

The `SymbolTable` constructor only sets `slots_` to nullptr and `slotCount_` to 0. Default member initializers plus a defaulted constructor say the same thing with less code, so the out-of-line definition goes away.